A band's gain fader at its very bottom displays "-30.0", exactly like a fader sitting just above the bottom. A setting of 0 means the signal is silenced, not reduced by 30 dB, so the label misleads anyone mixing by eye. The gain label should read "-inf" at exactly 0 and keep its current floored dB text everywhere else. The editor's input-gain label should likewise read "-inf dB" at 0.

Today gainText takes 2v, converts it to dB and floors the result at -30, with no unit. A value of 0 therefore lands on the same "-30.0" as 0.001 or a negative input like -0.5. The header promises that floor and nothing else. The floor is right for tiny gains that are still audible, but at exactly 0 the linear gain is zero and the true dB is minus infinity. I want only that one point to read "-inf", and I leave the floor alone so that 0.001 and -0.5 still show "-30.0". Matching only an exact 0 keeps the change narrow and avoids moving the clamp or inventing a threshold. inputGainText behaves the same way with 4v and a "dB" suffix, so it gets "-inf dB" at 0. The header comments for both should record the new value.

In the label tests, gainText at 0.0 should now expect "-inf". The other entries, 0.001 → "-30.0", 0.18 → "-8.9", 0.5 → "0.0", 1.0 → "6.0" and -0.5 → "-30.0", pin down that the floor still holds near zero and below it. In the panel test, setting params::gain to 0 should show "-inf" while the DSP value stays 0. An inputGainText check at 0 probably belongs in the editor tests, which still need a look.